The benchmark suite measures the editor's whole pass and a memset + memcpy baseline, but nothing times the frame hand-over step by itself. That leaves us unable to see what it costs when a page changes in one small spot each pass (an animation near the top or bottom) compared with a page that does not change at all. That last case matters because dropping the frame means reading both whole pictures. We want a standalone, repeatable measurement covering these cases.

Today the benchmarks cover the baseline and the editor's whole pass, so the hand-over's cost gets folded into larger numbers. I want a benchmark that isolates it. It allocates a 1280 x 900 tav::Image, fills it with one colour, primes a tav::FrameSlots with an initial build(page, false), and then in each iteration calls build(page, true) and choose_for_display(). The benchmark argument selects the scenario. With -1 the page is left untouched, so the unchanged-page path has to compare both full pictures before it can drop. With a row index, one pixel at column 640 of that row is XOR-flipped each pass, which imitates a small animation. I use rows 10 and 840 to see whether the position of the change affects the cost, since an early difference might be found quickly and a late one only after most of the scan.

If allocate_image fails, the benchmark skips with an error. I wrap the result of build in DoNotOptimize so the work is not elided. I report passes per second through the existing helper, and add a "min" statistic because minimums are more stable on a noisy machine, as the comparison benchmark's comment also says. Nothing else should need to change.